Two problems with direction input in the puzzle. A very quick tap of an arrow or keypad key, pressed and released within a single frame, often makes no step, because the game only sees the key as pressed and never as held. Also, when a move is refused and that direction is let go of so the refusal is heard only once, this only works for the keyboard. A joystick pushed the same way keeps asking for the move. A tap should always make its step, and the stick should follow the same let-go-until-released rule as the keys.

Right now `ProcessInput` sets `upPressed`, `downPressed`, `leftPressed` and `rightPressed` from SDL_KEYDOWN events. The held flags come only from `KeyDown(raw, a, b)`, which is the key state at the end of the frame. If both the key-down and the key-up arrive in the same batch of events, the key is no longer down when the held flags are worked out. So `leftHeld` and the others stay false for that frame. Movement probably reads the held flags (the board mapping uses `leftHeld || joyLeft`), so the tap is lost. The fix I want is to note, while walking the events, which directions had a key-down this frame, and count those as held for this one frame, as if the key were still down.

The stick has a separate issue. The joystick block near the end builds `joyLeft`, `joyRight`, `joyUp` and `joyDown` straight from the axes, with ±8192 as the dead zone. The `suppressLeft`-style flags only gate the keyboard, and `SuppressDirection` only clears the key flags. So after a refused move, a stick held against a wall keeps sending that direction every frame. There is also a worse case. If a key and the stick point the same way, the key releasing clears the suppression while the stick is still pushed.

I could add a second set of suppression flags just for the stick. I'd rather have one suppression per direction, shared by both sources. The player holds a direction, not a device, and the refusal should let go of whatever gives that direction. So the `held` lambda takes the tapped flag, the stick's reading for that axis, and a reference to the matching `joy*` flag. Suppression clears only when neither the key nor the stick is down. The lambda then writes `stickHeld = stickDown && !suppressed` and returns `key && !suppressed`. This means the stick axes have to be read before the held flags, not after them. The old `was*` values also have to be saved before the lambda overwrites `joyLeft` and the rest, or the edge flags `joyLeftPressed` and the others would compare against the new values. `joyButton` is not a direction, so it simply becomes `stick && raw.anyButton`.

One edge case needs care. The tapped flag must count as down for the suppression test too. Otherwise a tap in a suppressed direction would clear the suppression in the same frame it should be refused, and then make a step anyway. With the tap counted as down, a suppressed direction stays suppressed through the tap. The "pressed" edges for the stick now come from the suppressed value. So after a refusal the stick reads as released, and pushing it again after returning to centre gives a fresh `joyLeftPressed`, which matches how keys behave. In `SuppressDirection` I also clear `joyLeft` and the others, so that a refusal partway through a frame takes effect at once for the stick as well.

Other code needs a look. The board mapping that turns held directions into moves should know which held direction produced each board direction, so that in camera mode 2 a refusal suppresses what the player actually holds, not the board direction. The menu-scene lighting is a separate fix elsewhere. The existing test for one refusal sound per press may need to be rewritten to fit the new flow.

Tests should check these things. A key-down and key-up in one frame gives exactly one step. A held stick against a wall gives one refusal sound, and a second one only after the stick goes back inside the dead zone and out again. A key released while the stick is still pushed the same way does not bring the refused direction back. A quick tap in a suppressed direction is still refused without a new sound.